At startup the program begins decoding the game window's first-frame pictures right away, before it knows whether the window opens first or the child picker does. When a class or a family of two or more children starts with the picker, that background work takes time away from the picker's own first frame. The picker's frame needs different things: the names face and the children's pictures. Each path should get its own first-frame assets prepared in the background. Work for the game window should wait until the picker has painted, so the first screen in either path appears as fast as possible.

Today main calls sumwick::form::preloadPictures with MainForm::firstFramePictures() right after the Qt translation is installed. That happens before the family file is read and before the code branches between the picker path and the direct-window path. So whenever classMode is set or the family has at least two children, the workers are busy decoding js1 through start, and none of that is shown on the first screen. Meanwhile the picker builds and draws names and children's pictures with no head start. The preload is in the wrong place, and it preloads the wrong set of assets for one of the two paths.

My fix moves the preloading into each branch. I capture the device pixel ratio once as dpr after the family is known. In the picker branch I start the names face through preloadCarried(Carried::Names), and I preload each child's picture as named by Picker::pictureName(c.picture). I then defer the game window's picture list to the existing firstFramePainted single-shot handler, just before loadSoundAfterFirstFrame, so the picker's frame never competes with it. The lambda captures dpr by value alongside the by-reference captures. In the direct path I start the digits face with Carried::Digits plus the window's pictures before MainForm is constructed, so they decode while controls are built. Another option was to keep one early preload and only reorder priorities. But that still spends worker time on assets the first screen may not use, so splitting by path is cleaner.

This needs Carried and preloadCarried from the fonts header, which I include. Picker::pictureName must be reachable as a static. I also reorder firstFramePictures so "start" comes first. The window needs it last, but it decodes slowest, and queuing it early keeps the window from waiting on it. The trace mark changes from "picture worker started" to "workers started" in both branches.

Edge cases: a single-child or empty family takes the direct path and must still get the digits and window pictures. A class with few children still goes through the picker. A test should pin down which assets each path requests before its first frame. It should also check that window pictures in the picker path are requested only after firstFramePainted, and only once.